Several analysis source files each define their own copies of the BGR colour constants, such as red and blue, and their own helper for checking a window profile's form name. The copies can drift apart and clutter every file. The colours and the form-name check should live in one shared place, with no change in behaviour.

In the filter check code, kRed (0x0000FF) and kBlue (0xFF0000) sit in the anonymous namespace, duplicating the same values in the board records, container records and window database code. The maximise check in CheckFilterOnceLocked compares QLatin1String(w.profile().form) with "frmaamma" inline, the same comparison other files wrap in a local isForm helper. I'm moving every file onto a shared colours header. Its bgr namespace names the byte order, which matters because these values are BGR, not RGB. Form checks go through the profile's is() method. Doing this file by file would keep the duplication. Consolidating the constants and the check in one place does not.

The value of each colour has to stay exactly the same. Columns 2 and 3 keep red and columns 4 and up keep blue. The "frmaamma" check must stay a case-sensitive exact match, so I need to confirm is() compares the same way the QLatin1String comparison did. The anonymous namespace ends up empty. That is harmless but could be removed. A test should pin the colours of the board cells after AddFilterResultToBoard and confirm that only the "frmaamma" form gets maximised.